The line-list store still does its file I/O directly through the C library. When it reads or writes its text file, and when it writes its block into an open stream, it opens, writes and closes files itself. Most of the other storage code is moving to one shared route for file access, so it can be watched or made to fail in a controlled way. This store's opens, writes and closes should go through that same route. Then its error paths, such as a failed open, a short write or a failed close, can be tested like the rest, and its behaviour stays unchanged.

Today CMyLine::readTextFile opens the path with std::fopen in "rb" mode and returns -1 if that fails. It reads in kChunk pieces and closes with std::fclose. writeTextFile opens with "wb" and writes each entry's text followed by "\r\n" using std::fwrite. It returns -2 on a short write or when std::fclose reports nonzero. writeBlock writes the "LI" tag plus length-prefixed entries into a caller's stream. The "LI" tag and each entry's text go out through std::fwrite directly. The counts and terminator go through LittleEndian::write32.

The colour file, CMyFile, SaveFlow and StagedFile are all switching to the FileHook wrappers: fopen, fwrite, fflush, fclose, open, close, rename and remove. I want this file on the same footing. Otherwise a test that injects a failing write or close would never reach these paths. So I include platform/core/FileHook.h and swap each std::fopen, std::fwrite and std::fclose call for its FileHook counterpart, with identical arguments. I keep the return-value checks exactly as they are, so -1, -2 and count_ still mean the same things. The reads inside readTextFile's loop still use whatever they use now. I only touch open, write and close here, as the other files do. The fwrites inside LittleEndian::write32 are not in this file. Whether they go through the hook needs a separate look, or writeBlock can only be partly fault-injected.

Tests should pin a few things down. A hooked fopen failure makes readTextFile and writeTextFile return -1. A short fwrite on an entry or on the "\r\n" pair gives -2. A nonzero fclose after good writes also gives -2. A failed fwrite of the "LI" tag in writeBlock gives -1. With no injection, files round-trip exactly as before.